The benchmark tool that drives the simulated programmer writes raw numbers for the programmer protocol. It uses command code 2 with sub 4 to spot the buffer-0 download, 128/2 for an end report, and 129/12 for a quiet error message. The CLI simulator and the link tests repeat the same magic numbers. A reader can't tell what they mean, and if one drifts from the protocol nothing catches it. The benchmark should name these codes the same way the rest of the project does.

In several places the benchmark compares and builds protocol records from bare integers. The OnCommand hook sets inBuffer when c.code == 2 && c.sub == 4, which marks a buffer-0 download. The download timing finishes with SendMessage(128, 2, "1"), an end report for operation 1. LibraryMessages and BareMessages both build their flood message with tvksim::Msg(129, 12, "x"), an error-type report that the library only dumps. The simulator CLI and the Operations and Stalls tests use the same values, so every file restates the wire format in its own way.

I'll include "link/protocol.h" and add a namespace alias, protocol = tvk::protocol, to match the CLI. Then I'll write the values as protocol::kCmdDownload, kDownloadBuffer0, kStatusReport, kEndReport, kErrorReport and kQuietReport. I'm choosing the alias over the tests' using-directive because this file has its own helpers inside an anonymous namespace. Qualified names keep it clear which names belong to the protocol. I'm leaving the buffer sizes and the 480-byte record in BareMessages as they are, since they aren't protocol codes.

The behaviour must not change at all. The header has to define these constants with exactly the values they replace: kCmdDownload 2, kDownloadBuffer0 4, kStatusReport 128, kEndReport 2, kErrorReport 129, kQuietReport 12. It also has to give them types that compare cleanly with Command fields and fit SendMessage and Msg. I still need to check those definitions before relying on them. The existing tests already pin several of these pairings to observable results, for example Msg(129, 12, "x") producing "Dump_Msg". The Operations and Stalls tests should pass unchanged, and the benchmark should still report the same byte count and answers.